When a streaming plug-in instance loses its server connection, refuses a password or reconnects, this shows only in its window's status line. After an outage the operator finds nothing in the program's activity log. Each change of the connection's state should reach the activity log, marked as a failure where it is one. Each line should start with the same name the instance's window carries, so lines from several players can be told apart.

Today Create builds the window's title inline as "Streaming - " plus PlayerName, which falls back to the section name. Only the window uses that title. The sender's state changes go to the status line and nowhere else. I want the log lines to use exactly the name the operator sees on the window, so I pull the title into a small helper, Caption. Create computes it once, hands it to the window and also uses it, followed by ": ", as the log prefix. That keeps the two from drifting apart.

The host may not offer activity_log, so I hook it up only when the pointer is set. I hook it before the window exists, because the log must work without widgets too. The sender reports each state with a failure flag and text. I pass the flag on as 1 or 0 and prepend the prefix. The lambda captures host and the prefix as a std::string, so it does not depend on the instance's QString. A test should run two players on different mounts and check that every connection change, including a server that closes the connection, appears as a log line with the right player's prefix.